When a pass reads its offenses, it first collects the selected offense numbers into a temporary table and then joins that table back to Offense to fetch each offense's columns. The join goes through the case-folded key expression, so the Offense table is matched a second time for data the selection query had already read. The arrest reader has the same two-step shape. I want each offense's counted columns captured once, at selection time, and read back from the selection. The rows, their values and their order must stay as they are on both SQLite and PostgreSQL.

Today Select creates the temporary table SelectedOffense through BeginBulkRead. It has a key column OffenseNo, holding Offense.OffenseNo as dialect.TextKey renders it, plus one extra column given as the string "ClearedInPeriod int". SelectStatement fills it from Offense under the pass's condition. OffensesStatement then goes through OfSelectedOffenses with detailRows set to false. That joins SelectedOffense to Offense on S.OffenseNo = TextKey(O.OffenseNo), takes some twenty offense columns plus S.ClearedInPeriod, and orders by S.OffenseNo alone. On PostgreSQL, TextKey wraps the column in upper(...), so the join matches on a computed expression. The reader pays for a second match against Offense only to get back columns the insert could have copied.

My plan is to widen the selection table. Besides ClearedInPeriod, it will carry every offense column the counting reads: OffenseNo, Rep_Date, Rep_Time, ClearDate, the clearance fields, the location fields, the entry methods, OC_NoPrim, OffDesc and the four weapons. SelectStatement copies them in the same INSERT that computes the key and the cleared flag. OffensesStatement then selects from SelectedOffense alone, ordered by the key, with no join. I rename the key column to OffenseKey, because the table now also stores the offense's own OffenseNo as written, and two columns with one name would collide. The charges and other detail statements still join through OfSelectedOffenses, now on S.OffenseKey. Every remaining caller orders by UNIQUEKEY as well, so I drop the detailRows flag.

I keep the column list in one static declaration. The CREATE, the INSERT's target and source lists, and the offenses SELECT all derive from it, so they cannot drift apart. OffenseColumns skips the first entry, ClearedInPeriod, which is computed rather than copied. That only works while ClearedInPeriod stays first, and the declaration has to keep it there. BeginBulkRead and CreateKeyTable must change to accept a list of name and type pairs instead of a free string. On SQLite the types are left out and only the names are declared, so values keep whatever form Offense gives them. On PostgreSQL the types are written, so the declared widths matter. I still need to check that the widths I give, such as varchar(100) for OffDesc and varchar(10) for the location codes, are no narrower than the real Offense columns. Otherwise PostgreSQL will reject the insert or, with a cast, cut values. I also need to confirm that every other caller of BeginBulkRead and CreateKeyTable moves to the new signature.

The offenses statement keeps the shape it had. It returns the key first, then OffenseNo and the other offense columns in the same order as before, then ClearedInPeriod last. That way the code that reads the row by position should not need to change. The order by key alone also matches before, since an offense appears only once in the selection. One detail is easy to lose: OffenseNo must be copied raw, not as its TextKey, so the reader still sees the number's original case.

The arrest reader gets the same treatment alongside, with ArrestKey and the arrest and arrestee columns stored in SelectedArrest. Its arrests query reads only the selection, ordered by Seq.

Tests should pin down that a pass returns the same offense rows, values and order on both back ends. That includes an offense whose number differs only in letter case from a detail row's, a cleared and an uncleared offense, and null dates and weapons. The dialect tests should check the CreateKeyTable text for both back ends with several declared columns.